Several of our backend sources, including the GTK monitor code, the headless backend and the GTK window and webview code, have lines well past the width the rest of the project keeps to. Long return types, casts in brace initialisers and calls with many arguments run off the edge, which makes review and side-by-side diffs awkward. It also means a formatter run over these files would churn them. Please bring these files within the narrower column limit, formatted the way our formatter would lay them out, without changing any behaviour.

Today the monitor code in this file builds `MonitorInfo` and `ScreenFrame` values with single-line brace initialisers full of `static_cast<std::uint32_t>` and `double(...)` conversions. The signature of `GtkBackend::window_monitor` with its `std::expected<std::optional<MonitorInfo>, PlatformError>` return type sits on one long line. So does the primary-monitor branch in `primary_monitor` that wraps `monitor_info(m)` in an optional. None of this is wrong in what it computes. It is only wider than the limit the formatter enforces elsewhere in the project.

I want the layout the formatter itself would produce, not hand-picked breaks, so a later format pass leaves these files alone. That means breaking the `info.size` and `work_area` initialisers after each element, with the continuation aligned under the opening brace. The `screen_frame` return gets wrapped after the third element. The parameter of `window_monitor` moves onto an indented continuation line, because the return type and qualified name alone nearly fill the width. The one-line `if` in `primary_monitor` gets its `return` on the next line rather than braces. The arithmetic, the casts and the order of fields all stay exactly as they are, and so does the comment about GTK 3 filling the model with the RandR output name.

The same pass has to cover the sibling backends, since they share the width problem. The headless backend's `create_window`, `set_screens` and `user_close` need the same treatment, and the `HEADLESS_WINDOW_OP` macro's trailing backslashes get realigned to its widest line, the `windows_.end()` check. In the GTK code, `dark_theme`, `toggle_devtools`, `run_page_script`, `frame_matches` and `set_frame` need the same wrapping. In `set_frame` the arguments to `g_timeout_add`, lambda included, move together onto one continuation line. I'll double-check that nothing inside the macro body changes beyond whitespace, because a stray edit there would affect every window operation.

No behaviour changes, so no new test is needed. The existing backend tests should pass untouched. What should pin this down is the formatter check itself: running it over these files should report no differences afterwards. If the column limit lives in a formatter config, that setting probably needs a look so it matches the width these files now follow.